In-cell editors in the grid windows are positioned by each window adding the grid's own position to the cell offset. That is only correct when the editor and the grid share a parent. When the grid sits inside a frame, the editor lands in the wrong place and does not cover the cell. Each window also repeats this placement code with slightly different copies. Editors should always cover the current cell exactly, wherever the grid is nested.

Today frm_chann has its own PlaceOverCell helper. It takes the grid's pos(), adds cellLeft() and cellTop(), sets the editor's geometry to cellWidth() and a height chosen by the caller, then shows and raises the editor. The 5-tone, 2-tone and FM windows carry near-identical copies. Because pos() is relative to the grid's parent, the result is right only when the editor is a sibling of the grid. An editor placed beside a frame that holds the grid ends up off by the frame's offset and margins. The height rule is also duplicated: text boxes take the cell height, and lists take their sizeHint height.

I want this to live once on KitGrid. It should map the cell corner into the editor's parent with mapTo, which handles any depth of nesting. It should have overloads for KitText and KitList, so each picks its height rule without the callers choosing it. Every window then calls placeEditor. The header comment describing how editors are laid over cells needs updating too. Tests should cover a text box and a list beside the grid, and a text box next to the grid's frame. They should check that the editor is visible, that its position matches the mapped cell, its width and height, and that a click at the cell reaches the editor.